Filling the per-merchant groups scales poorly on large statements. Every thread that fills groups reads the whole list of lines twice, once to size its groups and once to fill them, so adding threads multiplies the reading instead of dividing it. I want the total work to stay proportional to the number of lines whichever way it is split across threads. The result must not change: each group holds exactly its lines in statement order, lines with no group are left out, and the groups' memory is still allocated in parallel.

Today `encher_grupos` splits the groups into as many shares as `LINHAS_POR_PEDACO` would cut the lines into pieces. Each share runs on its own thread and scans every line in `linhas` twice. The first pass counts its groups' lines for `reserve`, and the second `push_back`s them. Lines whose group is `NENHUMA` drop out only because the range test `g >= de && g < ate` never admits them. The order within a group is right because each scan runs in statement order. The trouble is cost: with k shares the lines are read 2k times, so the parallelism does not shorten the work.

I'll turn it into a counting sort over pieces of lines. In the first pass each piece of `linhas` counts its own lines per group, on its own thread, into a per-piece vector sized to `grupos.tamanho()`. In the second pass a few threads each take a share of groups. For each group, a running exclusive prefix sum over the pieces turns each count into the position where that piece's first line goes. The total from that sum sizes the group with `resize`, so allocation still happens in parallel. In the third pass each piece walks its lines again and writes each one at its slot, bumping the slot as it goes. Order is kept because pieces come in statement order and each piece writes in its own order. An alternative is to keep the group shares and hand each one a precomputed index list, but that still needs a global grouping pass. Counting by piece reads each line a fixed number of times.

Edge cases: `NENHUMA` now has to be skipped explicitly in both piece passes, since nothing bounds-checks it anymore. Positions and counts are `uint32_t`, which assumes a group never exceeds that size. The scratch space is pieces times groups, which should be acceptable given how few pieces there are. `resize` needs `Linha` to be default-constructible, which probably holds, but I should check. No two pieces write the same slot, so the writes need no locking.

The existing randomized comparison test uses 3000 streams in its large rounds, which likely fits in a single piece. That would never exercise a merchant whose lines span several pieces. I'll raise those rounds to 60,000 streams so lines cross piece boundaries, and update its comment to say why. The test should pin down that the output matches the literal algorithm, including order within groups.